The title words and hint on the pink-striped awning in the eat, bake and mix scenes are hard to read. The pale first words with their raspberry edge do not stand out against both the deep and the light stripes. The thin hint face is swamped by its outline, and on a phone it smears. All of these words should read clearly against both stripe tones.

Today the header gives the scenes kPaleWordEdge (raspberry) for pale words and kDarkWordEdge (cream) for dark ones, plus wordEdgeWidth. Each awning title runs outlineLabel with one of these. The first word uses paleWordColour and the second a literal {99, 39, 45}. No pale tone contrasts with both stripe shades, and a thin face loses its shape inside any edge. So I am dropping the pale edge and making the awning words dark and bare. I am adding one berry for the first word and one dark brown for the rest, as shared constants, so the three scenes stop repeating a literal colour. kDarkWordEdge stays because it is still described for dark words over the bricks. Before removing kPaleWordEdge, I need to check the whole project for other users of it.

The eat scene's "*tap to eat" hint is too thin to hold any colour on the stripes. I am putting a cream, slightly translucent band under it, kept in this header beside the other awning colours. I am also rounding title positions to whole points so the faces do not blur. A test should pin down that no awning label carries an outline and that the band sits beneath the hint.